Two sound runs are refused today. The first is a state listing (OUTPUT_ENSEMBLE 2) whose ORIGIN_DOM1 names a residue the structure lacks, such as the default 0. The second is a cone-width search such as -lCone 85 -incCone 5, whose second width would reach the widest allowed cone. A listing turns no domain, and a single width above 0 is already measured. Both runs give a meaningful result, so they should succeed.

The ensemble configuration check refuses ORIGIN_DOM1 whenever the structure has no CA for it, even when OUTPUT_ENSEMBLE is 2. In that mode the run stops before the states and never turns domain 1 about the pivot. A missing origin there only leaves the start orientation unshifted, so I skip the origin1 check when outEflag is 2. The origin2, domain and part checks stay as they are. The header comment must also say that the domain 1 origin is one of the things OUTPUT_ENSEMBLE can skip.

In conesSampled, the check refuses any start whose sum with the increment is not below kMaxConeWidth. Yet the search reports the first width when its noise already exceeds the measured RMS. Only a start of 0 adds no noise and so truly needs a second width. I limit the sum check to nConeStart == 0 and leave the start-below-widest check alone.

The tests pin down both cases. The listing with ORIGIN_DOM1 0 must exit 0 and write states.txt. The -lCone 85 -incCone 5 run must exit 0 and report a Gaussian cone width of 85.00 degrees.